Character page addresses that contain a byte below 16, such as a tab, are currently refused. The site's encoder writes such a byte with a single hex digit, so "%9" appears where "%09" belongs. Clicking such a row gives a fetch failure even though the page exists. These addresses should be fetched as the page meant them, and every other address should reach the network exactly as it does today.

Right now FetchPage builds a QUrl straight from the address string. QUrl does not accept a "%" followed by a single hex digit. It probably treats the whole address as invalid or escapes every "%" in it again. Either way the isValid/scheme/host check refuses the address, or the request goes to the wrong path. Tolerant parsing mode is not a fix, because it is exactly what double-escapes the other percent signs. Stripping or dropping the bad escape would change which page gets asked for. The encoder escapes every byte, so a "%" with only one hex digit after it can only be a short form of a real escape. I can pad it to two digits before constructing the QUrl, and the URL then means what the site intended.

The check must be exact. A "%" followed by one hex digit and then either the end of the string or a non-hex character gets a "0" inserted. "%41" has to stay as it is, as does a "%" followed by a non-hex character. A "%9" at the very end of the address needs the bounds check. Hex digits can be upper or lower case. A test should feed an address with "%9" in the middle and one at the end, check that the server sees "%09", and check that already valid escapes pass through unchanged.